The Qelm data interface can open a file, report its meta data, build a state's geometry and read element sets, but it cannot give back any of the results the file stores. Scalar, vector, displacement, visibility, tensor and element results are missing, and so are per-part transformations and item queries across states. The meta data also lists derived results, such as components, magnitudes, von Mises and principal values, and these cannot be fetched either. Viewers and tools can see the mesh but cannot colour, deform or probe it. The wanted outcome is that every listed result, stored or derived, can be fetched for a state onto the geometry already built for that state, and that chosen items can be queried over several results and states.

Today the interface class overrides GetGeometry, GetSet, the interface option and the cache clearing. Everything needed for results is still missing, even though FindResultBlock already finds the first "Results" block of a given type and (result id, section id) without reading its data. The meta data already lists vector, displacement and tensor results together with their derived variants. So a caller asking for any of them reaches the base class and gets nothing. The need is a full set of result overrides.

Each per-state getter goes through the same steps. It finds the result block, finds the state's entry, and then loads each listed values block, copies it into the part results, and releases it before loading the next. I don't want six copies of that loop. So I'll write one private RunResultRequest that takes a small ResultRequest struct describing what to do per block, and each getter only supplies its own apply step. Keeping one block loaded at a time also keeps memory bounded on large files. The apply functions copy a block into those part results whose part was built from the block the values belong to. That is why every getter takes the geometry the caller already filled with GetGeometry for the same state, rather than building its own. These apply steps always answer true. Skipping a part is not an error, because another block may feed it.

For derived results I'd rather not store anything extra. GetScalar and GetVector will look up the requested id with FindDerivedResultInfo. A default info with id -1 means the result is a plain stored one. Otherwise they go to GetDerivedScalar or GetDerivedVector with the base result's id, its type and the operation. The derived apply functions compute on the fly from the base block's three or six doubles. They carry relative and engineering flags: relative because displacements can be absolute or relative, and engineering presumably because tensor shear terms may be stored as engineering strain. The query path needs the same math on single values. DeriveQueryValue covers that and returns false for an operation that derives nothing, so the caller can skip the item instead of inventing a value.

Queries work differently. The request's items must be resolved to a part and an item index. ComputeIndices does this on a copy of the spec, so the caller's spec is left alone. GetPartMapToBlockID answers which block feeds a part for a given mapping in a given state's geometry, with -1 when none does. I answer only model id 0, and I return values in state order first, then result order, because that is how the collection gets filled. GetTransformations gives one matrix per part. A part that no values block names keeps the identity, so partially described files still line up.

The edge cases come from the file itself. Parts may be fed by no block at all. A section id may be -1. A mapping may have no data for some parts. The state may name no geometry at all, and that needs a check for how parts map in that case. Forward declarations for QelmResultValuesBlock and QelmPositionResultValuesBlock are also needed in the header.

The fuzz harness should walk every listed result of types 1 to 6 and run queries over the four mappings, so that malformed blocks show up. Tests should confirm that stored values match an independent dump for each state and entity. They should also check that derived magnitudes and components agree with values computed from the base vectors, and that transformations default to identity.